The test-support code that provisions and drops SQL Server databases builds its T-SQL inline as C++ string concatenation. That makes the provisioning steps hard to read, review or run by hand against a server. The create-database, login and ownership steps, and the drop, should live as readable T-SQL scripts that the support code fills in with the database, login and password, and then runs.

Today provisionDatabase opens an admin TdsConnection to master and runs four statements glued together in C++. They create the database, create the login only if SUSER_ID is null with CHECK_POLICY off, reset its password, and hand ownership of the database to the login. dropDatabase runs a single DROP DATABASE. The quoting goes through bracketed and unicodeLiteral, so the SQL is buried in quoting calls. I want the SQL held as sample scripts, tsql/provision.sql and tsql/drop.sql, loaded through sampleStatements from support/SampleScript.h with a map of DATABASE, LOGIN and PASSWORD values. I then run each returned statement in order with the same admin.run(statement, false) as before.

I keep the early-return guards and the admin connection to master unchanged. The scripts have to keep the ordering, the conditional login creation and the password reset, so that re-provisioning still works. Two things still need a look. One is whether sampleStatements quotes the substituted values the way bracketed and unicodeLiteral did. The other is that it splits batches correctly. A test should pin down that provisioning twice with the same login succeeds, and that a dropped database is really gone.